On Windows, a folder walk does not notice when a subfolder has been replaced by a link or junction after its parent was listed. It lists whatever the path now leads to. POSIX already refuses such a folder, but the Windows reader falls back to plain listing by path. The walk should behave the same on both systems. It should start from the folder the user gave, following links there as given. Below that it should enter each subfolder only as itself, within the parent as actually opened, and report the system's words for a link when the subfolder has become one.

Today the Windows DiskReader has only the path-based list() and isFolder(). The shared FolderReader has a listEntered() hook whose default just calls list(), and the header says outright that only the POSIX disk reader overrides it. So on Windows, entering a subfolder means listing a string path again. If that subfolder, or any folder above it, is swapped for a reparse point between listings, FindFirstFile goes wherever the link points. The interface is moving from names to held folders: openFolder, openSubfolder, listOpen and closeFolder. Windows needs its own versions, or the walk keeps the old behaviour there.

The POSIX side uses openat relative to the parent descriptor with O_NOFOLLOW. Win32 has no openat, and I don't want to reach for the native NtCreateFile with a root directory just for this. What I can do is keep the parent open as a handle and ask it where it is now with finalPathOf. That helper is now declared in the common Win32 header, so the include changes from windows_error.h to win32_common.h. I join the name onto that path and open it with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. Then GetFileInformationByHandle tells me whether it carries FILE_ATTRIBUTE_REPARSE_POINT. If it does, I close it and report FileError::Link. If that query itself fails, the open is refused the same way. A small openHandle helper does the CreateFileW work for both opens: FILE_LIST_DIRECTORY access, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. It hands back an errno-mapped message on failure.

openFolder is for the starting folder and deliberately follows links, because the user named it. An empty string means ".". A name that widePath cannot convert is reported as Missing, and so is such a subfolder name. When finalPathOf returns empty, the error comes from GetLastError. For listing, I don't want a second enumeration routine. listOpen turns the handle's final path back into WTF-8, appends a backslash, and hands it to the existing list(), so entries and kinds stay identical to listing by name. closeFolder just calls CloseHandle. The path argument to openSubfolder is unused here, as on POSIX. It probably matters only to the made-up reader, which keeps its opened folders by name.

Other pieces move with this. file_access gains a noFollow mode for files the walk opens, plus a check that such a file is no link and still sits in its folder. The walker itself has to switch from listEntered to the handle calls and close every handle it opens. That part still needs a careful look.

Tests should pin down several things: a starting folder given as a junction is followed; a subfolder turned into a junction after its parent was listed is refused with the link words and not listed; listOpen returns the same entries as list() on the same folder; and the walk closes everything it opened. The made-up reader in the tests should get the same sequence through the default implementations.